The rules for which bytes and which device names (CON, NUL, COM1, …) Windows forbids in a file or folder name exist twice. One copy is in archive path checking and one in install-folder validation. If they drift apart, the two checks would disagree about what is a valid name. We want a single shared definition.

Today the archive-paths code keeps IsReservedDeviceName and IsForbiddenByte in an anonymous namespace. The install-folder code carries its own copies. These copies match in substance, except that its forbidden-byte check also rejects "/". I want one definition, so I'm moving both functions out of the anonymous namespace and declaring them in this header. The byte check becomes IsForbiddenNameByte. The header comment has to state that ":" counts as forbidden and "/" does not, because callers in archive entry names treat "/" as a separator and turn it into "\".

The install-folder code then keeps a thin IsForbiddenByte that adds "/" on top of the shared one. That way it doesn't widen the shared rule for archive entries. It also drops its private EndsWithBackslash and calls the one in the runtime namespace instead, which probably needs a declaration elsewhere. Tests should pin down that "/" is still rejected in an install folder but mapped to "\" in an entry path. They should also cover device stems with extensions and trailing spaces, such as "con .txt", and check that both callers accept and reject the same names.